The voice composer paces ticked-contact intake with its own zero-interval timer and slice size. It also runs its own balance query on a worker thread that it joins on destruction, and its list menu uses bare ids 10001 and 10002. The SMS and MMS composers duplicate the same pieces, so the three can drift apart. I want the voice window to use the same shared intake pacing as the other composers, with no balance query of its own. Its menu commands should be named values that keep their existing ids, and the behaviour users see should not change.

Today `CDlgSendSound` owns a `RecipientIntake`, a `QTimer` with a zero interval and `IntakeStep`. Each timer turn takes `kVoiceIntakeSlice` (20000) rows and runs `FilterVoiceNumbers` from `m_intakeFrom`, so only mobile and fixed-line numbers stay. It then moves `m_intakeFrom` forward, stops the timer once the intake is done, and updates the count and controls. The destructor also joins `m_balanceWorker` for up to 5000 ms. The SMS and MMS dialogs carry the same intake machinery, which is why I am moving the pacing into one shared intake object. That object runs the slices and emits `stepped`. The dialog keeps only what is voice-specific, the filtering and the count, in a slot I am renaming `OnIntakeStepped` because it now reacts to a step rather than driving one. Selections reach the wrapped recipient logic through `Recipients()`. `StartIntake` calls `UpdateControls` only when `Start()` reports that a run began. The timer member, the slice constant and the `QTimer` forward declaration all go away.

The balance query leaves this window entirely, together with `OnBalance`, the worker member and the `worker_thread.h` include. I still need to check whatever connected `OnBalance`, probably a button wired up in the source file, and remove that wiring too. In the destructor, `m_send` must still be reset before `m_intake` and the list.

For the menu I add `VoiceListCommand` with `RemoveSelected = 10001` and `SaveContact = 10002`. `OnListMenuCommand(int)` keeps its int signature because it overrides the base class. A test should cover three things. First, a selection containing non-voice numbers ends up filtered down to mobile and fixed-line numbers, including rows from the last step. Second, `IntakeRunning` turns false once the intake finishes, and the count matches the list. Third, commands 10001 and 10002 still remove the selected rows and save the selected number as a contact.